The requests form and the today form each carry their own copy of the code that turns a stored PNG into a square row picture, or paints an empty square in the form's background when there is no usable picture. Both forms should get their row pictures from one shared place, so the two lists look and behave the same and later fixes land once.

Right now frmVerzoeken::PictureOf asks forms_.Family().PictureOfHost(address) for a PNG. If it gets one and it decodes through widgets::ImageFromPng, it rescales it to pictureSide_ square with high quality. Otherwise it paints a blank bitmap of that size in GetBackgroundColour() through a wxMemoryDC, so the row keeps its place in the column. frmVandaag::PictureOf has the same scale-or-blank logic and, for a refused row without a picture, draws a refused mark on the blank. The duplication is the whole problem. I'm moving it into parents/DialogLayout as RowPicture(optional png, side, background), and that function takes over the ButtonPicture and wxMemoryDC dependencies. Keeping it as a free function that takes the background colour avoids tying it to either form class.

Here PictureOf shrinks to a single call, and the wx/dcmemory.h and ButtonPicture includes can go. frmVandaag builds its refused overlay on the bitmap it gets back, with its own DC. One edge case: a PNG that fails to decode must still give the blank square of the right size, not an invalid bitmap. A test should check for a side-by-side bitmap in all three cases (no PNG, a bad PNG, a good PNG) and that the blank one is filled with the given background.